The inline renderer slows down badly on long unbroken words. In these words every letter or digit can start a link candidate that runs to the end of the word, so a single long token (for example repeated "a.", "@:", or "http://" fragments) takes time quadratic in its length. Rendering should stay linear in the input size, so that pathological or hostile text cannot stall it. The output must not change.

As the comment I am writing says, render_inline starts a new link candidate at each letter or digit, and each candidate runs to the end of its word. When each candidate is checked from scratch, a word of length n costs on the order of n² work. The shapes that trigger this are ones where the autolink logic keeps probing and rejecting: scheme prefixes such as "hhttp:/", "a://", "mailto:" and "http://"; email-like "@:" and "a@"; domain-ish "a.", "x.org/", "a-."; bracket balancing with "(a", "a)", "a.co)", "{a.co}"; and numeric or version-like "1." and "v1.". The fix needs to carry scan state forward, or remember where a failed candidate gave up, so that later start positions do not scan the same characters again. Output has to stay the same, and the existing random-text test against literal::split still checks that.

The test builds a word of at least 100000 bytes for each pattern, renders it, requires a non-empty result, and bounds the whole loop at 5 seconds, which is generous but catches quadratic behaviour. It also checks that 5000 repetitions of "@:" render unchanged, so the no-link case keeps its output exactly.